When colours are dragged out of the colour list, the drag carries only the list's own internal data. Other programs cannot read it, so they receive nothing. Dragging list entries into other applications should hand over the colours themselves. Dragging within the list should still keep entries whole, names included.

Today mimeData builds a ColourList from the selected rows, creates a bare QMimeData and sets only kMimeType to the CDT text from ParseDataForCDTFile. That format is ours alone, so drops into an outside program get nothing they understand. The selector pane and tray are gaining a drag source and drop handling through the shared colour-drag helpers. The list should use the same helper, so every place that drags colours presents them the same way.

My plan is to collect each valid row's entry as before. Alongside it I collect the entry's colour through EntryColourValue, skipping it when that returns a negative value, since some entries probably have no colour. I then start from ColourMimeData(colours) and add the kMimeType payload on top, so the internal format travels beside the standard ones. An edge case is a drag made only of colourless entries, where the colour vector is empty. ColourMimeData probably has to cope with that, and I still need to check. A test should check that a mixed selection yields both the CDT payload and the plain colours.